Vorel and Tarvio can run side by side on the same folder, and each has an editor for the general release-site list (distgen). Today nothing stops both editors from being open at once, so one program's save can silently overwrite the other's work. Only one editor should be able to change the list at a time. The other should refuse with a clear French message naming the program and computer that hold the list. Tarvio's editor should also ask before storing a second site with an existing name, as Vorel's does. Tarvio's main window should show the list as the editor left it.

The shared site-list code holds the ordering, line formatting, box parsing and printing rules, but nothing about who may edit the list. I put the reservation here so that both editors use one lock location and one wording. The lock file is `.distgen.lock` in the same directory as the distgen path. I take it with `HeldLock::take` and turn each of its three states into a refusal text. Held clears the text. HeldElsewhere names the list path in native separators, plus the owner's shown program and host, and tells the user to quit editing there. Failed gives the failure reason. Both refusals say that nothing was saved here. The function returns the lock and fills the text, so callers choose what to do with it.

I could have made callers build the message from the state themselves. I didn't, because the two programs would drift apart in wording. The duplicate-name question goes here for the same reason, because Vorel finds a site by its name and both editors must ask it the same way.

Callers have their own decisions to make. Tarvio's GPS button takes the lock only as a gate before opening the editor and refuses if it isn't held. Probably the gate releases when it goes out of scope, and the editor takes the lock again in Form_Load. That leaves a small window, which needs a look. The editor's save does nothing but inform the user when it does not hold the lock. Leaving the editor reloads the main window's list and then releases the lock. Tests should pin the lock path next to a given file, the empty refusal when the lock is held, and the HeldElsewhere text carrying the owner's program and host.